Between games, the avatar box on the table can keep showing the picture of whoever was last on turn, even a player who has since left. Instead it should show the first opponent as the seats stand now. Otherwise the table shows a stale or wrong player.

Today several callbacks refresh the seat names by calling board_->layout.Show_PlayerNames(game_) and then board_->ApplyWidgets(). These are the opponents setup parts, the internet game's showPlayerNames and resetNetPlayers, and the dialog windows' showPlayerNames. None of them asks the board to pick up the window requests the layout just made, so the avatar box probably keeps its last picture. I am giving AppRoot a single ShowPlayerNames member that calls Show_PlayerNames, then board_->board->FollowWindowRequests(), then ApplyWidgets. Every one of those call sites then goes through it. A shared member keeps the four copies from drifting apart again, which patching each lambda separately would invite.

The internet loadNetAvatar also changes. It ignores opp outside 1 to 3, and it passes the avatar derived from that seat's SeatRecord in the current profile. A test should check that after a player leaves between games, the avatar box shows the present first opponent.